The imposition test file, like several other geometry and cache test sources, does not follow one consistent formatting style. Some statements run past the column limit the rest of the code keeps to. QTest data rows break their stream chains in different ways. Includes sit in an arbitrary order instead of putting the tested module's own header first. The file should match what the project's formatter produces. Formatting-only edits would then stop showing up mixed into real changes, and a format check could run cleanly. Test behaviour must stay exactly the same.

Right now the imposition test starts with `geometry/imposition.h` and runs straight into `geometry/nesting.h` and `geometry/sheet_drawing.h`, with no separation between the header under test and its helpers. In the body, a few lines go beyond the limit the rest of the code uses. The `twins` NestShape literal in `labelPoint` is one such line. Another is the `SheetLayoutView(std::make_shared<...>(computeBestLayout(300, 600, ...)))` call in `aspectAndRepaint`. The `QCOMPARE` of `layout.pieces` in `fromNest` is broken by hand at an odd spot inside the braced list. The "first candidate with gap" row aligns its continuation under the first `<<`, while the row before it puts the whole chain on the next line.

None of this is a bug. It is drift, probably from lines that were written by hand or formatted under older settings. The cost is that the next time anyone runs the formatter over this file, these unrelated reflows land in their change. It also blocks any automated format check. The sibling test files for the nesting engine, the nesting shapes and the module file cache have the same problems, so they get the same treatment together.

I could fix only the lines that are over the limit. But I want the file to come out exactly as the formatter would leave it, so that a second pass changes nothing. That means accepting the formatter's choices even where a hand layout looks fine. Three of those choices matter. The header under test goes first, followed by a blank line. A long `<<` stream chain breaks before its first operator and continues on an indented line. A braced argument that no longer fits moves to its own line after the opening parenthesis. The other files show that a long initializer list can also end up one element per line, as in `notchedShape`. Of the possible outputs, that one reads worst, but fighting the formatter with local exceptions would defeat the purpose.

The risk is close to zero, because only whitespace and line breaks move. The one thing to watch is the include order. In this file `geometry/imposition.h` already sits at the top and already compiles first in this translation unit; only a blank line now follows it. That already shows whether the header is self-contained. If it leaned on something the other headers pulled in, the build will say so. In the other files the local `ring_geometry.h` now sorts after the `geometry/` headers, and that is worth a quick build as well.

No new test is needed, since no behaviour changes. The evidence is that every data row and every comparison keeps its values: the `grid(...)` expectations, the four `Piece` entries with rotations 0, 90, 180 and 270, and the label points. The suite should pass unchanged. Running the formatter over these files a second time should also produce no edits. That idempotence is what a future format check would pin down.